A save killed partway through can leave a lock file beside options.ini, and the next save leaves it there forever. The next save should clear that leftover, just as it clears its own abandoned temporaries, so killed saves leave no lasting debris in the folder.

Today killedSavesLeaveNothingForLong counts ".options.ini.lock" among the names a save must keep, alongside ".options.ini.notmine.tmp". Only the hex-suffixed ".tmp" file and the ".temp.bmp." file count as stale. That fits a lock file that sits next to the ini for good. The write path is changing, though. IniFile::write now takes a list of IniEdit records, and saves of the to-do list and options are tested to be wholly old or wholly new under repeated kills. With that, a lock file left next to options.ini is probably just debris from an interrupted save. Keeping it means every kill leaves a permanent file behind.

So I move ".options.ini.lock" into the stale set. The next OptionsFile::save must remove it before returning. ".options.ini.notmine.tmp" stays in the kept set, because its suffix does not match what the writer creates, and cleanup must not touch other programs' files. The cleanup code in the writer still needs a look to confirm it removes the lock only when no live save holds it. The test should then check that every stale name is gone and the foreign one is still there after one save.